Saved file names ignore the naming options. Whatever prefix style is chosen on the saving page (a date in either style, or free text), pictures and movies are saved as the bare zero-padded number in the output folder. The naming rules also live inside the main window, so they can't be exercised on their own. The browse page has display problems too: a deep folder picked in the tree may not be expanded or scrolled into view, a long path in the status bar loses its end, and the size label is too narrow. Names should follow the chosen options and folders should stay readable.

Today TForm1 builds names itself. DateText gives two-digit year, month and day when ExtraData.dateStyle is 1, and otherwise day, a three-letter month cut from the kMonths string, and a two-digit year. MakeFileName falls back to the current directory when ConfigData.outputFolder is empty and makes sure the path ends in a slash. If dailyFolder is on, it adds the dated folder. For kind 9 it returns just that folder. Every other kind gets the number padded to width 3 when it is below 999, and to width 4 otherwise. The comment says it outright: prefixes and per-kind numbering were never done. That is why the prefix radio buttons and Edit1 do nothing. MakeDailyFolder creates the folder and, if mkdir fails, clears outputFolder and shows an error box.

Rather than grow this inside the form, I'm moving naming into a tfilenamer that takes ConfigData, ExtraData and AutoCaptureData. It can then be built and checked without a window. TForm1 keeps DateText, MakeFileName and MakeDailyFolder as one-line forwards, so callers going through the host interface, such as the camera panel, need no edits. kind becomes uint8_t at that boundary. The namer is made in the constructor's initializer list from members of the same object. I still need to confirm it only stores references there and reads nothing until later. The error box on a failed daily folder needs a home in the new class, and that still needs a look. kMonths goes with DateText.

The date check box and radio buttons in the header give way to a single naming panel. The side-page code that built them and copied their values into the settings records moves into that panel. Once prefixes are real, a generated name can come back in a later run. So the camera panel should ask OverwriteAllowed before writing a CAM file or a movie, rather than silently replacing a file.

On the browse side, DiskFolderChanged calls setCurrentIndex and scrollTo inline. InitMainWindow only sets the current index and never scrolls. I'll send both through the shared selectFolder. It expands the parents and brings the folder into view, and the folder is brought into view again when the model finishes loading a branch in the background. Without that, a deep folder can be selected while its branch is still collapsed. InitMainWindow still needs its own validity test first, because a missing folder must throw so the error box about setting the directory appears. Label27 gets right alignment, so a long path shows the folder's own name at its end, plus a tooltip with the full path, set wherever the text is set. Label19 grows from 74 to 96 pixels, since the size text clips at the old width.

Edge cases: an empty output folder must still fall back to the current path, and a failed daily-folder mkdir must still clear outputFolder rather than keep trying. Kind 9 must keep returning the folder with its trailing slash, because MakeDailyFolder depends on it. The padding rule gives "0999" for 999, because the test is strictly below 999. I'll pin whatever the namer does at that boundary instead of assuming it.

Tests for the namer should cover both date styles, including the month letters for January and December. They should check that kind 9 returns only the folder, that a daily folder is inserted when enabled, that each prefix option shapes the name, and the padding at 998, 999 and 1000. They should also check that an empty outputFolder resolves to the current directory.